When a display test fails under the cage stack, the failure message includes only the compositor's and the show's output. It leaves out what the X server behind the stack printed, and an X server that failed or raced for a display number is exactly what makes cage quit at once. Failures like this have gone unexplained. The message should include the X server's last output, named by its display. Cage's early exit should also be caught reliably, so that its retry and note actually happen.

Today CStack::Log is not virtual. It joins m_server.LogTail and m_show.LogTail under "compositor" and "show" headings. CXStack owns an m_screen, a frame-buffer X server, but its log never reaches the message. The cage stack's constructor calls Started up to two times and prints "cage ended at its start" with Log(). The comment there admits the reason was never caught. A likely reason is that cage exits when it cannot connect to its X server, which can happen when display tests run side by side and their servers race for display numbers. Without the X server's output I cannot confirm this from a failure.

I plan to make Log virtual and override it in CXStack. The override prefixes "X server <display>" and m_screen.LogTail() to the base log. That requires CFrameBufferServer and CXServer to expose LogTail, passed through to their CChild. Overriding in CXStack, rather than adding the screen into the base, keeps stacks without an X server unchanged. Because the call in the cage constructor goes through Log(), the note picks up the X server's tail automatically. I will also rewrite the comment to say what is now believed.

A second problem is in Started. It checks only state() == NotRunning, and with no event loop QProcess may not notice that cage has already exited. I will call waitForFinished(0) first so the exit is processed. I keep the state check as well, in case the process never started. A test should pin down that an X stack's failure message contains the X server's heading and tail ahead of the compositor and show sections. It should also check that a cage which exits at once is detected inside the deadline and restarted once more.